Extracting a cabinet today always writes every entry under the requested prefix. Callers that want only some of those files, for example one file out of a directory tree, have to extract everything and delete the rest. That wastes disk and time, and a damaged part of the cabinet they never needed can fail the whole extraction. The request should accept a `select` predicate. It is called with each entry's name relative to the prefix, and only the entries it accepts are written and reported. The byte total and the overall percentage should then cover just those entries.

CopyFile runs twice over the entries: a counting pass, then the extraction pass. In the counting pass, every entry under the prefix adds its size to result.totalBytes. Split entries are folded into a joined name through IsPart, and their sizes are summed in joined_sizes. In the extraction pass, FileStarted is reported and the file is opened for every entry under the prefix. I want one check, applied to the full name with the prefix stripped, so the caller sees the same relative names that appear in progress. For a split entry I run the check on the joined name, so all parts share one answer. When an entry is declined, the callback returns 0, which skips it in the engine. I don't fake the write. Probably the engine then never decodes a folder from which nothing is taken, and I'd like a test to prove that rather than assume it.

Some checks still have to run for declined entries. The duplicate-name refusal and the rule that no entry comes before the last part of a split run both come before the selection test, so a broken cabinet is still reported the same way. Only the size accounting and the actual write depend on the selection. That covers totalBytes in both places the counting pass adds to it, joined_sizes, and the early return for later parts. requiredSpace keeps counting every entry, because its comment says it covers the whole cabinet. The comment on totalBytes needs to say "selected".

The test builds two uncompressed folders, puts one entry in folder 1, and corrupts a byte in that folder's data block. It selects only "sub\\b". It should check these things: totalBytes equals that file's size, the overall percent reaches 100, the progress events are exactly that file's start and creation, only that file lands on disk with the right contents, and the predicate first sees "a", a name relative to the prefix. The extraction succeeding despite the damaged block shows that folder 1 was never decoded.